When the calculator is given an input line that is many megabytes long, a stop request is not honoured for a noticeable stretch. Parsing keeps copying and storing the whole line before it checks whether the user asked to stop. Stopping should take effect promptly even on very large lines.

In parseInputLine, a line long enough to parse gets copied into text, trimmed, and has a trailing '#' dropped. It is then searched for "=[". If that literal is absent, the text is copied again into pendingLines before the search for '='. Each of these full copies of a huge line takes real time, and nothing in this stretch checks for a stop request. The caller, dealWithInputCommand, calls engineStopPoint before copying inputLine into statementText. After that it goes straight through forgetOlderStatements into classify_input_line with no further check. It also copies every line out of the vector it received by value.

I will call engineStopPoint after the first copy and trim, and again after pushing into pendingLines. That puts a check between the expensive copies. To use it here I need to include stop_request.h. I considered checking inside trim or the search routines, but that would touch shared helpers for one caller's sake.

In dealWithInputCommand I will move each line into inputLine instead of copying it, since the vector is taken by value. I will also add a stop point after forgetOlderStatements. The short-line path that returns kLineTooShort stays as it is. A test should raise a stop request while a multi-megabyte line is being handled and check that parsing gives up early. Ordinary lines should still parse into the same name and value.